The test and fuzz sources are wrapped inconsistently. Most lines break near a narrower width than the project's current column limit. A few lines, such as the rows of the output-profile table, run past that limit. Include order also drifts from what the formatter wants. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The test, helper and fuzz sources should match the formatter's output exactly. Nothing should change in behaviour, and generated test media should not have to be rebuilt.

Right now the session helper wraps `OpenFiles` and the `dec_open` call well before the configured width. It does the same with the declarations in its header: `FrameFn`, `OpenFiles` and the `on_frame` parameter of `RunTitle`. The MPEG audio helper is wrapped the same way, and so is the fuzz target's `dec_open` call. The profile test does the opposite. Several `kCases` rows are single lines longer than the limit, and the `ProfileCase` field comments are aligned to a column the wider `min_bitrate, max_bitrate` line no longer matches. In the fuzz target, `host/hooks.h` sits at the end of the engine include block ahead of the local fuzz headers, separated from them by a blank line, rather than being sorted with the rest. All of this is probably left over from an older formatter setting. The cure is to run the formatter with the current settings and keep whatever it produces.

I want the formatter's output and not a hand-tidied version, because the goal is that a later format pass leaves these files alone. That means accepting some layouts I might not pick myself. The `LongTitleSet` shell script is one: once the limit is wider, the formatter puts `" -f lavfi"` on its own line after `SYLVO_FFMPEG`, and `" -f mpeg2video v.m2v;"` after `SYLVO_FFMPEG_VIDEO_OUT`, because it breaks around macro-and-literal concatenation. The wrapped `kCases` rows are another, along with the realigned field comments in `ProfileCase`. I could fence the table off from formatting to keep one row per line. Doing so would add an exception, though, and I would rather not carry one for a test table.

The edge case that matters most is the `script` string in `LongTitleSet`. It is concatenated with the XML into `recipe`, and `cache_fresh(dir, recipe)` keys the cached disc image on that text. `mpa_make_stream` works the same way: the `cmd` string is what `cache_fresh` and `cache_remember` compare. If reflowing changed a single character in either string, every cached ISO or audio stream would be rebuilt, and the test would no longer be making the same media. So I check that the adjacent literals still join to exactly the same bytes: the same leading spaces, the same semicolons, the same macro positions. The reflow only moves line breaks between tokens.

The same care applies to the long argument lists. The `dec_open` calls in `OpenFiles` and in the fuzz target pass many positional integers and literals, so the order has to come through unchanged. In `OpenFiles` that includes the `0, 128, 0, 0` run and the `"none.ac3"` path, and in the fuzz target the `"/dev/null"` path. Moving `host/hooks.h` into the sorted include block should be harmless, but I still want the fuzz target to build so I know no header depends on being included first.

There is no new behaviour to test. The checks are that the test and fuzz targets still build, that the existing session, profile and MPEG audio tests still pass, and that they reuse their cached media instead of regenerating it. A formatter run in check mode over these files should then report nothing left to change.